Our Exec-line splitter is lenient where desktops disagree. Inside double quotes it accepts a backslash before any character, lets an unescaped backquote, dollar sign or backslash through, and still produces arguments when a quote is never closed. Such a line is run differently by different desktops. We should follow the Exec quoting rules strictly and return no arguments at all for a line that breaks them, rather than guess.

Today, inside quotes, ExecArguments copies whatever follows a backslash when another character follows it. A lone backslash at the very end falls through and is kept literally. Any other character, including "`" and "$", is appended as is. After the loop an unfinished quote is ignored, and whatever was collected becomes arguments. Each of these cases has no single agreed meaning across desktops, so any result we return would be one reading among several. I will add a small mustBeEscaped predicate for the double quote, "`", "$" and "\". In the quoted branch, a backslash must be followed by one of those characters. A bare "`", "$" or "\" makes the function return an empty list. So does a quote still open at the end. I am choosing an empty list over a best-effort split because callers can treat empty as "do not run", which avoids launching something the author did not mean.

Unquoted handling stays as it is, and so does the later pass over the arguments. I also document the strictness in the comment above the function.

Tests should pin down the following. An escaped quote, backquote, dollar sign or backslash inside quotes yields the plain character. "\a" inside quotes yields nothing. An unescaped "$" or "`" inside quotes yields nothing. A trailing backslash inside an open quote yields nothing. An unclosed quote yields nothing. Whether any caller needs to react to the new empty result still needs a look.